When the user closes the terminal toolbar main window, the program should simply exit. Today a pending docking/position tick can fire after the close and show the window again before the program notices it was closed, leaving a zombie or flickering toolbar. Closing must stick.

The toolbar form runs a periodic timer, ttToolbarPosition, whose handler ttToolbarPositionTimer does the docking work and updates the connection indicator, Circle1's fill colour. The handler probably also repositions the form relative to the console and shows it when docking applies. Nothing stops this timer when the user closes the window. Because this form is the main window, closing it should end the program. Between the close and the program noticing it, though, a queued tick can run the docking logic and make the window visible again.

I plan to override closeEvent on TLvTerminalToolBarForm, stop ttToolbarPosition first, and then pass the event to TOrlenzaForm::closeEvent so the base behaviour stays the same. I prefer this to adding an "is closing" check inside the timer handler because it keeps the fix in one place. The header needs the override declared, and the file needs QCloseEvent included. If the base class or a caller ignores the close, the timer stays stopped. That needs checking, probably by restarting the timer in that case or by confirming it cannot happen. A test should close the form while the timer is active and assert that the timer is inactive and the window stays hidden.